A batch run that saves many decks into one output folder syncs that folder after every single deck. The folder sync after each file is costly and repeated for no gain. A batch should be able to have each save put its file in place and sync the file, then sync each folder once at the end, before it reports the run done. A crash before that sync may lose a new name, but it must never leave a damaged file. Ordinary single saves should keep syncing the folder as they do today.

Today PendingSave::commit always calls AtomicFile::commit. That syncs the temp file, renames it over the target and syncs the folder. Presentation::saveAs is just prepareSave(target).commit(), so every deck the batch saves pays for its own folder sync. I'll give commit and saveAs a folder-sync choice that defaults to Now, so existing callers don't change. With Later, commit calls file->commitFile(), which I expect does the file sync and rename without the folder sync; that needs a look in AtomicFile. I'll also add a free syncFolder that forwards to AtomicFile::syncFolder. An empty path, such as the parent of a bare file name, maps to ".".

The batch side has to collect each output's parent folder in a set before SaveAs. It then syncs each folder once after the loop, before the progress reset. The PowerPoint wrapper passes Later. A test should pin down three things. After a Later save, the output opens with the new text. No temporary file is left beside it. syncFolder on a real folder and on a missing folder does not throw, since syncing is best effort.